The decision tree control can't show a large tree, because it grows to the drawing's full height and the window system caps a widget's size. It should act as a scrolling window onto the drawing. The tests must click and check visibility through that scrolled view, not raw layout coordinates.

The test fixture's Click helper hands the centre of a node element straight to QTest::mouseClick. Today that is correct only because the control is as large as the drawing, so layout pixels and client pixels coincide. Once the control becomes a viewport with a movable origin, HitTestAt adds the origin to the client point before hit-testing. A click at a raw layout point then lands on the wrong node, or on nothing at all, as soon as the view has scrolled. So Click has to map the point through the tree's ToClient first.

Tests will also need to check scrolling itself, so the fixture should expose the tree's Origin and Extent. I'll add a Shown check that tests whether a node rectangle lies wholly inside the visible window, meaning the origin plus the control's size. Because TRectangle widths exclude the far edge, the check adds one to the width and height so that edges count. Tests should then cover scrolling a selection into view, a band drag that autoscrolls past the edge, and clicks made after the view has scrolled.